The warning shown for a data folder on an SMB share mounted with leases says it is "safe for one register on each PC only" and warns that changes get refused. That no longer describes what happens. Under a lease, a register can instead wait, up to about half a minute, for a file another PC holds, and it cannot ask the cashier whether to keep waiting. The wording and the advice should say this, so that shops get a true picture and know that mounting with nolease avoids it.

Today judgeEntry marks a cifs or smb3 mount without "nolease" as risky. Its comment blames a single shared server handle per PC that keeps byte-range locks locally. The advice starts with "Run one register on each PC". ShareRiskText then talks about refused changes for two registers on one PC and waits of up to a minute. The real behaviour under a lease is different: opening a file that another PC holds blocks inside the kernel until the server recalls the lease. So the cost is an unaskable wait, not refusals. I rewrite the comment, drop the one-register-per-PC advice so nolease is the only remedy, and reword the text to "is safe, but slow at times" with a wait of up to half a minute. The risky flag and the nolease condition stay as they are.

The start-up test has to follow. For the SMB mountinfo it should check for the new phrase, and it should still check that "sales can be lost" does not appear. The old phrase must no longer match. Other tests that quote this text probably need a look too.